When a run uses "-w" to wait for another instance to finish, the detailed statistics report folds that waiting into the run's wall time. This makes the run look slower than it was. The report should show the time spent waiting for the guard as its own figure, and the wall time should count only from when the guard is held.

Today, as far as I can tell, the wall time in the "-stats" report runs from process start. So a run that blocks on the single-instance guard under "-w" reports the wait as run time. Anyone comparing runs then gets misleading numbers. The fix I want is to take a timestamp when the guard is acquired and start the run's wall clock there. The measured wait is reported separately as "guardWaitSeconds" under "run", next to "wallSeconds". I prefer this to subtracting the wait from the existing wall figure afterwards. Starting the clock at acquisition keeps the two figures cleanly disjoint, and settle waits stay inside the wall time as before. When there is no wait, the figure should be near zero. The code that builds the report and the guard-wait path still need a look to find where the timestamp belongs.

The test holds the guard event from the test process through HoldGuardEvent and releases it after 2.5 s on a thread. It then runs "-w -stats -tn OpenHandle". It checks these things: the wait is at least 2.0 s; the wait does not exceed the captured run time; wall plus wait fits within the run time with a small tolerance; and the wall time stays below the run time minus 2.0 s, so the wait is not counted twice.